When a report press on the least-squares window fails because the confidence level is bad, an already open least report keeps showing the earlier file's fit. That includes its text, its plotted points and what Copy copies. It then looks like the report of the file now named. A failed report press should leave the open report empty.

Today Least1Window::reportClicked reads the level with ReadConfidenceLevel. On failure it calls ClearResults and stops, so the result fields are emptied but the "leastReport" window is never touched. That window still holds the text, the window title, the drawn points and the copy text from the earlier fit, here of line.txt, while the form names norris.txt. The fix belongs in the report window itself. I would give ReportWindow a Clear method that resets the input file, the copy text, the title back to the caption, the text, and the picture when there is one. reportClicked then looks up any open "leastReport" through the registry and clears it at the start, before the level is read. Clearing first also covers any later failure in the press. A successful press refills the report through ShowReport anyway.

The test extends leastReportRefusesABadLevel. It opens a good report of line.txt at level 0.95 and checks that the "n 3 observations" line is there and the picture has blue pixels. It then names norris.txt, enters the bad level and presses report. After that the message text should appear, the report text should be empty, the title should read "least report" and no blue pixels should remain.